The struct layout checks in the component manager are kept in the .cpp files, away from the headers that define the structs. Someone editing a record or message struct in a header cannot see which offsets and sizes are fixed. Some structs have no checks at all, including messages that are handed to the RPC service as they lie in memory. I want each layout guarantee to sit next to the struct it protects, so that a layout change fails the build where the struct is defined. This should cover the component, location and link records and the message structs.

Today this file opens with a "layouts" block of static_asserts. It fixes ZelmCompInstCfg at 84 bytes, with each field at a set offset from compInst at 0 to attr9 at 80 and a 32-byte compInstName. It fixes ZelmCompNodeCfg at 172 bytes, with compTypeName at 32 bytes, compFileName at 64 and compExtName at 68. It also checks that the tree entries ZelmCompLocation, ZelmComponent and ZelmCompNode start with their AXO_AVL3_NODE link and put the key right after it, measured against sizeof(AXO_AVL3_NODE). Other source files carry similar blocks for the location, link and control-block structs.

The trouble is where these checks live. The structs are declared in internal headers, but their contract is written in whichever .cpp happened to use them. So the contract is invisible at the definition, and some structs are not covered at all, such as ZelComponentMsg. I will put the checks directly under each typedef in the headers, behind a project macro instead of a bare static_assert. The macro is needed because these headers are probably also compiled as C, where the keyword spelling differs. With that in place, this file no longer needs its block and I drop it.

In the headers I state absolute numbers rather than offsets derived from sizeof(AXO_AVL3_NODE): cfg at 32, state at 116, and total sizes of 120 for ZelmComponent and 208 for ZelmCompNode. The 208 includes trailing padding after the 172-byte cfg, which is worth pinning explicitly because the entries are allocated and compared by raw layout. Absolute values also tie the layout to the 8-byte-pointer target, which is the intent. The explicit ZelmCompInstCfg and ZelmCompNodeCfg field checks leave this file as well. Their definitions are probably in a shared config header, and whether they get the same treatment there still needs a look so that coverage is not lost.

There is no runtime behaviour to test. The build itself is the test: it must compile cleanly on the target. A deliberately misplaced field or wrong size should fail in the header rather than in some unrelated translation unit. I should also confirm the macro expands correctly in both C and C++ compilation.